Create Playlists writes only the playlist format it already produces. Some DJs want the same event also exported as M3U8 files, as a rekordbox XML collection, or both. Add two settings choices, "Also write M3U8" and "Also write rekordbox XML". They sit below the VirtualDJ choice and show whether or not VirtualDJ is installed. Each choice is kept in the user's stored profile independently, so it survives restarts. A profile saved before these options existed, and a brand-new first-run profile, must load with both off. Existing users' output then stays unchanged unless they opt in.

Today the profile store reads and writes a fixed set of profile keys. The first-run test pins that set to thirteen names, from "access" through "version", with "use_vdj" as the only boolean choice. Tprofile has no field saying whether other playlist formats are wanted. That means the Create Playlists job in the calendar view has nothing to pass along, and the settings window has no control for it. What's missing is a stored preference, not a change in behaviour.

I'll add two plain bools to Tprofile, `write_m3u8` and `write_rekordbox`, both defaulting to false. I'm keeping them as two flags rather than one enum of formats, because the choices are independent and any combination of the two is valid. I'll store them the same way `use_vdj` is stored: written as 1 or 0 in saveProfile and read back with readFlag in getProfile. Reusing readFlag is what makes older profiles safe. A key that isn't present probably reads as off, just as it would for `use_vdj`. I need to confirm readFlag really treats a missing key as false, since the compatibility promise depends on it.

The first-run path goes through saveProfile, so a fresh profile will now hold fifteen keys. The existing test gets renamed to say fifteen. Its sorted name list gains "write_m3u8" and "write_rekordbox", and it checks that both are stored as 0. It should also assert that an empty Tprofile from load() has both flags false before the first-run defaults are applied.

A new store test should round-trip each meaningful combination: m3u8 only, rekordbox only, and both. I'll use a SCOPED_TRACE so a failure names the case. Each case also needs to turn the flags back off, save, and reload. That catches a writer that only writes when a flag is true, which would leave a stale 1 in the key. The compatibility case builds a profile by hand with only "user", "use_vdj" and "version" set, standing in for a pre-existing profile. It then checks that `use_vdj` still reads true while both new flags read false. This shows the new reads don't disturb the old one.

Beyond the store, the settings window gets two checkboxes after chkVDJ in the form, and the tab order includes them. FormActivate fills them from the profile, and the Save button (Button1Click) writes them back. Unlike chkVDJ, they are never hidden when `folder_vdj` is empty. The calendar view's Button1Click should build a PlaylistFormats from the two flags, capture it by value in the background job, and hand it to createPlaylists. The playlist builder then needs to accept that formats argument; that code still needs a look for where the extra files get written.

The window test should check the labels, the non-empty accessible names, and the row order under chkVDJ. It should check that the boxes stay visible with no VirtualDJ folder. It should also check that save and reopen reflect the profile for all four combinations, including both off.